When evaluated code throws, the formatted error gives only the type, the message and at most a line and column. It never names the file or the functions the throw passed through. Errors should give the file's place and list the program's call frames, innermost first. A failing top-level form should also be located, so users and tools can find where things went wrong.

Today format_error prints "Error [Type]: message" and adds "Location: line L[, col C]" only when the data carries a clojure.error line. It ignores the throwable's trace and never shows a path. The header's eval_string takes only the source and an optional path, so after a throw the caller can't tell which top-level form of a multi-form input failed. An exception thrown directly by a top-level form, and not inside a function, therefore names no place at all. I'll give eval_string an optional int* form_line that follows the top-level form being evaluated and holds the failing form's line after a throw. It passes through to kelp::compile::eval_string and its read loop, which uses a form's :line metadata, or the reader's line for an atom.

The evaluator then places an exception at that form only when neither the exception nor its root cause has a trace, and the data has no line. Compile errors name their own place, so they are left alone. format_error gains "Location: path:L[:C]" for a named file and appends "\n  at ns/fn (path:L)" frames. Code from NO_SOURCE_PATH or NO_SOURCE_FILE shows as REPL, and the frame count is probably capped. The error-field parser needs to read the file and frames. Tests should pin frame order (inner-f at REPL:2 before outer-f at REPL:3) and that the message stays whole.